The XML reader limits input size and nesting depth, but not how many elements a document contains. A small file full of empty elements like `<a/>` can make the parser build a huge tree, because each element costs far more memory than its text. Parsing should instead stop with a clear, line-numbered error once a document has too many elements.

Today the parser checks one limit before it adds a child. It is depth: `open.size()` against `kMaxXmlDepth`. Attribute count per element is bounded too, against `kMaxXmlAttributes`. Input size is left to the caller. Element count is not limited at all. Each `XmlElement` carries a name string, attributes and a children vector, so it is some hundred bytes in memory against a few bytes of text, and a bound on file size alone does not bound memory. I add a per-parser counter, `elements_`, starting at 1 for the root. I increment it right before each `children.emplace_back()` and fail when it passes a new `kMaxXmlElements` of 2^21. Failing goes through `fail`, so the error is the usual `ContentError` with the line number.

Checking before the child is placed keeps the tree from ever holding more than the limit. Starting the count at 1 means the root counts toward the total, so exactly `kMaxXmlElements` elements are allowed. The header comment about limits should also mention element count. A test should parse a document with exactly the limit and succeed, then one more element and get "more than … elements". It should also check that ordinary nested documents are unaffected.